The shown-text check rejects text that is correct. It demands exactly the digits the C library produces when rounding to 15 significant digits, though any text that keeps the sign, uses the right form and survives the round trip is acceptable. Valid output should stop being flagged.

Today check_shown_text prints the absolute value with snprintf "%.14e" and strips trailing zeros. It then requires the parsed digits, the sign and leading_exponent to match that output exactly. This ties the checker to one rounding choice made by the C library. A writer that picks different but equally faithful digits, such as a shorter form that still reads back to the same text, gets flagged. The round-trip check that follows is the property that matters, so the exact-digit comparison is both too strict and redundant.

I keep the limit of at most 15 digits. I replace the digit match with a plain sign check, using its own "sign" detail. The exponent-form rule now uses leading_exponent of the parsed text instead of the library's exponent, so the form follows from what is actually written. One edge case: for negative zero, shown < 0 is false, so a "-0" text would probably be flagged as a sign violation. That behaviour is worth a look. Tests should confirm that a valid non-library digit string passes, and that a wrong sign or a wrong exponent form around 1E+15 still fails.